The formatter that writes a number with a leading sign position (a blank when not negative, a minus otherwise, never "-0") lives only in the scale-entry code. Other parts of the program need the same text, so it should be one shared formatter, not a private copy.

Right now signedNumberText is declared in the scale header and defined next to the scale helpers. It turns 0.0 into a plain zero, so a negative zero doesn't print as "-0". It writes the absolute value with QString::number using 'f' and QLocale::FloatingPointShortest, then puts a "-" or a blank in front. steppedUserScaleText is its only caller in this file; it appends the result to "1:" after adding the step to userScaleDenominator. Nothing about the behaviour is wrong. The problem is that the helper is generic number formatting kept in scale-specific code.

I'll remove the local definition and its header declaration, and call the shared SignedNumberText. Keeping a thin local wrapper would just leave two names for one thing. I still need to check that SignedNumberText matches exactly: the blank for non-negative values, the -0 normalisation and the shortest digits. Since the header declaration goes away, any other caller of signedNumberText has to move to the shared name too.

A test should pin down that stepping "1:5" by -1 gives "1: 4", stepping down to zero gives "1: 0" and not "1:-0", and stepping below zero gives a leading minus.